When a list read from the question bank fails, for example because another copy of the program holds the bank or a table is missing, the list the program holds is emptied. This affects the courses, the chapters or papers, the exam guide and the help entries. The pages still show buttons for the old entries, so after the error those buttons point at nothing, and the user has to reopen things once the bank is free. A failed read should still raise, but it should leave the list exactly as the last good read left it. The next successful read should replace the list, even when that read finds nothing.

Today the aMissingTableRaises test expects GetZhangJIe on a dropped tabZhangJie to raise EDatabaseError and also to leave ZhangJieList with a count of 0. Its comment says the previous load is gone so the list never holds stale chapters. That was a deliberate choice: clear first, then fill. A failure partway through therefore leaves an empty list. I expect GetKeChengInfo, GetKaoShiDaGang and GetHelpList behave the same way, and GetXueXiLog for the history, but I need to check each of them.

The cost of that choice shows on the pages. The practice and exam setup pages keep chapter and paper buttons whose entries come from these global lists. When the bank is locked while such a page reopens, the error is shown but the buttons stay on screen. Once the bank is free, clicking one of them has nothing behind it. The outcome I want is for a page opened under a lock to keep its courses and buttons, so that each entry can still be chosen with one click after the lock lifts.

There are two ways to go. One is to keep clearing the lists and also clear the buttons, but that throws away a good view over a passing lock. The other is to read into a separate list and only replace the held list once the whole read has succeeded, so a raise leaves the previous contents alone. I prefer the second. It is one rule applied in each loader, and the page-level behaviour then follows from it.

Two edge cases matter. First, a later successful read that finds no rows must still replace the list with an empty one. Keeping old data is only for failures, not for empty results. Second, the missing-table case counts as a failure just like the lock. So aMissingTableRaises changes to expect chapterIds() to still be "10", "2", "9", and the following GetKeChengInfo must still load its 2 courses normally. Besides the loaders themselves, the page code that rebuilds buttons after a reopen probably needs a look so it does not discard them when the read raises.

The new test, aRefusedReadKeepsTheLastGoodList, is data-driven over courses, chapters, the exam guide and help. The fixture bank gets two guide rows and two help rows. Each row does one good load and records the list, then applies a RefusedWrites lock. It then checks that the same load raises EDatabaseError and that the list compares equal to the earlier one. After Lift it deletes from all four tables, loads again, and expects an empty list. I index small tables of std::function loaders and readers by the row's enum so the four cases share one body, which is why I need to include functional. The history test covers XueXiLogList the same way.